The source tree's folders (app, framework, map, render, graphics, stats) no longer say what is core logic and what is user interface, which makes code hard to find and lets dependencies tangle. The code should be grouped under a core side and a ui side. CVelmoraApp::InitInstance should stop taking a CommandLine argument. The tests must build and pass against the new layout.

This test file includes its headers by the old folder names, such as "app/MainFrame.h", "map/VelmoraDoc.h" and "render/VelmoraView.h". Its fixture starts the application with app->InitInstance(CommandLine{}). Once the sources move, every old path breaks. The new homes follow the split: VelmoraDoc goes under core/document, GameSearch under core/graphics, FilePaths under core/platform, and TerrainAtlasSource under core/render. CommandHints goes under ui/commands, VelmoraApp under ui/shell, and MainFrame, VelmoraView and WaterAnimation under ui/window. The include of app/CommandLine.h goes away with the parameter. I keep the include block sorted so it stays stable.

I only rewrite paths and drop the CommandLine argument from the InitInstance call. I don't change any test logic, so each test checks the same behaviour as before, now under the new layout. The other test fixtures that call InitInstance, including the Habits, TerrainInfo and customize tests, need the same two edits. Code that still handles command-line arguments probably has to move out of InitInstance and needs a separate look. The whole suite building and passing is the proof that nothing was lost in the move.